Today a conversion writes straight into its final output name. If a run is stopped or killed part-way, what is left under that name looks like a finished file but is cut short. A later run cannot tell it apart from a real result, and several runs writing into one folder can collide on the same name. Until a file is complete it should carry a visible ".part" name, and only a finished conversion should appear under its own name. A stopped run should keep its playable ".part", and running the same command again should produce the whole file under the proper name.

In this test the task is built from an output-rules aggregate with two boolean fields. The test uses them for making missing folders at the start and for giving the finished file the input's modification time. The stopped case, task({false, true}), expects the half-written file to sit at the final path "stopped.avi". It also expects its timestamp not to have been moved back to the input's time, because the run never finished. That is the behaviour I want to change: an unfinished output should never sit at the final name.

The plan is to write every output under a ".part" name beside its target and move it to the real name only when the run finishes cleanly. A stop closes the ".part" so it stays playable and leaves it under that name. The rules aggregate grows two more fields for this work, so every brace initialiser here has to spell them out. I pass false and an empty string so these cases keep their present meaning. Only the stopped case changes its expectation: the file that exists, and whose time is still newer than the input's, is the ".part" of "stopped.avi". The folder-making checks stay as they are. No folder exists before the run starts, and a blocking file still refuses the output at once with the same error text naming the final path. The finished file must still carry the input's time to the nanosecond after it is moved to its final name.

Other places have to follow. Termination records should name the file actually written: the ".part" for a stopped task, the final name for a finished one, and nothing for a task that never started. When the final name is already taken, the record should carry the numbered name. The command-line JSON output should report "a.avi.part" for a stopped file. Tests should pin down that a SIGKILLed run leaves only the ".part", that the same command then writes a clean whole file, and that six simultaneous runs into one folder each end up with a complete file of their own.